Applying the relay configuration does the same expensive reading several times in one run. The task database's thread list is read once to check it, again when the first official backup is made, and a third time for the snapshot. The backup manifest and config.toml are also decoded more than once. On a large state database this makes the operation slow. It also lets the backup and the snapshot see thread lists from different moments. I want each piece read and decoded once per operation, with every existing check and error still in force.

Today `apply_relay_config` takes the operation lock, probes the home and calls `check_existing_state`. That function reads the thread providers from the state database only to prove they are readable, then drops the result. Next, `ensure_official_backup` may call `create_official_backup`, which reads the same rows again for the manifest's `thread_providers`. After that, `take_codex_snapshot` reads them a third time. The manifest goes the same way: `check_existing_state` decodes it, `ensure_official_backup` decodes it again, and creating a backup writes it and reads it back. config.toml is parsed in the check and probably again when the new config is built.

The cause is that each step was written to be self-contained and fetches its own inputs. For the thread list, the simplest fix is to let `check_existing_state` hand its rows out through a new out-parameter. `ensure_official_backup` then passes them to `create_official_backup`, and the snapshot takes them as well. I will add overloads of `take_codex_snapshot` and `create_official_backup` that accept a `std::vector<ThreadProvider>`. The existing two-argument forms stay as thin wrappers that read the database and forward, so other callers keep working unchanged. The snapshot's error order changes slightly: a database failure now surfaces from the check, before the auth and config reads. That check already runs first in this flow, so the observable first failure stays the same here.

For the manifest and the TOML, threading results through every function would touch many signatures. Some reads, like the read-back inside `create_official_backup`, also deliberately go to disk to verify what was written. So I prefer a scoped memo. A `BackupManifestMemo` lives for one operation, and a TOML parse memo from toml_parse.h does the same for parsing. Each is keyed by the exact text: reading the same bytes again reuses the decoded value, and any different bytes are decoded fresh. The file read itself still happens, and the version and `codex_home` checks in `read_official_backup` still run on the reused manifest. What disappears is only the repeated decoding.

A few edge cases need care. The memos are thread-local and must nest, restoring the outer memo on destruction. I construct both right after the guard, so they die before the lock is released. Passing the rows along is sound because we hold the operation lock the whole time, and it actually improves consistency: the backup manifest and the snapshot now record the identical thread list. If the manifest text changes between reads, the memo must miss rather than return stale data.

Other places need the same treatment. The restore path probably wants a parse memo too. Its snapshot already reads every row, so it could tell `restore_thread_providers` to skip re-checking them. Diagnosis can move to the shared `parse_toml` instead of its own try/catch around toml++. These still need a look to confirm they behave the same on damaged files.

Tests should pin down several things. A relay apply reads the thread providers from the database exactly once, both with and without an existing backup. The newly written manifest's thread list equals the snapshot's. A damaged or mismatched manifest (wrong version or home) is still rejected even when its text sits in the memo. The memo returns nothing for different text, and nested memos restore the outer one when they end.